The JSON report at the end of a batch run or a live session is built whole in memory and only then written out. Memory use therefore grows with session length: a long recording can hold many copies of its data at once just to print one line. The report should instead reach the output stream piece by piece, so any session is reported in roughly constant memory. The text must stay the same: same keys, same order, same number and string formatting, and the same handling of Windows-1252 timestamps and of paths that are not valid UTF-8.

Today ReportJson builds an nlohmann ordered_json tree. It holds every record as its own object, every channel's samples as a vector copied out of SampleTable, and every sample timestamp converted from Windows-1252 to UTF-8. Dumped then serialises the whole tree into one std::string, and JsonRunReport and JsonSessionReport return that string for the caller to stream with a trailing newline. At the peak, the store, the tree, and the finished text all exist at once. The tree is the heaviest of these, because each number and string becomes a separate node. That is why memory tracks session length.

nlohmann cannot write a value out while the tree is still being built. Dumping each record as its own small tree would cut the peak, but it would still allocate a node per field and per sample, and the separators would have to be stitched by hand anyway. So I will write the JSON text myself, using the shared helpers in json_text.h that the frame report also moves onto: AppendJsonInteger, AppendJsonDouble, AppendJsonBool, AppendJsonString and AppendJsonCp1252String. A small BlockWriter will own a string reserved at twice kBlockBytes (64 KiB). Every record, sample and timestamp is appended to it, and PassWhenFull hands the text to the ostream once the block reaches kBlockBytes. The head fields go first, followed by records, samples, sample_timestamps and any trailing counters, and a final Pass flushes the rest. The run and session variants only differ in those trailing counts, so a list of key and value pairs passed to one WriteReport covers both while keeping the old key order.

The public shape changes as well. WriteJsonRunReport and WriteJsonSessionReport take the ostream directly. The batch command and the live session each need to call them and then write the newline themselves. JsonReport stays as a string-returning wrapper over an ostringstream. JsonRecordLine keeps its signature but is built straight into one string reserved at 320 bytes. It has to put "record" first and then the same record fields, which previously came from update() on an ordered object. HexLineText in the telemetry store is called once per record now, so it is worth building into one reserved buffer rather than concatenating temporaries.

The edge cases are mostly about matching the old output exactly. Dumped used error_handler_t::replace because a command-line path need not be valid UTF-8. logPath and addressText now go through AppendJsonString, so I still need to confirm that it replaces invalid bytes the same way. Doubles must print exactly as nlohmann printed them, and AppendJsonDouble needs a careful look for that, including integral values and very small or large magnitudes. An empty store must still produce an empty records array, seven (or kChannelCount) empty sample arrays, and an empty timestamp list. Here largestCount comes from max_element over SampleCount, which is never empty. sample_count is an int16 array and must print as plain integers.

Passing blocks early has one consequence. If the stream fails partway through, some text has already gone out, whereas before nothing was written until the end. The callers write to the same stream either way, so I think that is acceptable, but any error handling there probably deserves a look.

Tests should pin the exact text for a small store against what the old code produced: key order, the trailing counters for both run and session, CP1252 timestamps, a path with invalid UTF-8, and an empty store. A store large enough to cross several 64 KiB blocks should come out byte-identical to JsonReport's string. JsonRecordLine should be checked on its own, including its leading "record" key.